The writer-selection source does not match the project's formatting rules. Several lines run past the column limit: the converter registration, the format detection call in DkOpenWriter, the size error throw and the read-only reason strings. The switch in DkCreateWriter and the consent-hook setter also squeeze cases and bodies onto single lines. Please reformat the file to the house style, as the neighbouring writer sources and tests are being reformatted too. Nothing may change in behaviour, and every user-facing message must stay exactly as it is, because tests compare that text word for word.

This file is the writer-selection layer. DkRegisterLayoutConverter stores a converter only when the format index is from 0 up to but not including 12. DkSetConversionConsentHook stores the consent callback. DkCreateWriter switches over TDkCbmImageFormat to pick a concrete writer's FromBytes. It throws EDkCbmImageFormatError with DkSizeErrorText for cifUnknown and EDkUnsupportedImageFormat for anything else. DkOpenWriter detects the format and builds the writer. DkReadOnlyReasonText returns the per-format explanation of why an old-layout image stays read-only. All of that logic is correct. The problem is only layout: several lines exceed the column limit, and short bodies and case labels are packed onto one line. This probably goes against the formatter configuration the rest of the project now follows.

I want a pure formatting pass. The long if in DkRegisterLayoutConverter gets its assignment on its own indented line. The consent-hook setter becomes a normal braced function body. Each case in DkCreateWriter gets its return on the following line. The throw for cifUnknown and the format assignment in DkOpenWriter wrap after the opening parenthesis or the equals sign. I am deliberately not restructuring anything, for example turning the switch into a table or merging the two detection paths. That would mix a behaviour risk into a change whose whole point is that it has none.

The string literals in DkReadOnlyReasonText need the most care. They are already built from adjacent literals, and the compiler joins adjacent literals with nothing between them. Every split must therefore leave the space at the end of the earlier piece. Then "It stays read-only " followed by "until it is " followed by "converted." still reads exactly as before. A formatter does not merge literals, so the existing break before "converted." stays. The result is a slightly odd three-piece string, but the text it produces is unchanged, and that is what matters. The default branch, the DNP text, is split the same way.

These texts are duplicated elsewhere. TDkD81Writer::CheckWritable throws the same D81 sentence, and the writer tests compare the D81, D80 and DNP messages literally. If I dropped a space at any split, the D81 reason from DkReadOnlyReasonText would stop matching the exception text, and the WriterSelection and ReadOnlyReasons expectations would fail. A useful check is that DkReadOnlyReasonText(cifD64) still equals DkReadOnlyReasonText(cifDnp): both fall through to the default branch, and formatting does not touch that fall-through.

Other things to keep identical: the bound check index < 12, the std::move of the converter and the hook, the static_cast<long long>(bytes.size()) passed to both DkSizeErrorText and DkDetectImageFormat, and the order of the cases. The DkOpenWriter path that checks IsOldLayout and then consults the conversion state must come out the same apart from line breaks. The sibling writer sources and tests are being reformatted in the same pass, so this file should follow the same style rather than its own.

For tests, nothing new is needed to cover this file. The existing expectations on the exact message strings are the real guard: DkReadOnlyReasonText for cifD80, the D81 and DNP constraint-violation messages, and DkWriteBlockReason. Those should pass unchanged. Running the formatter's check mode afterwards should report no remaining differences for this file.